The host's internals show up as public members on SDK-facing classes. `Description::Elements()` and `SetElements()` are examples, and `HostState()` or pixel accessors on views, renders, user areas and buffers are others. Plugin code could therefore call things the real SDK does not have. The SDK classes should expose only the real API, while host code and tests still reach the internal state.

Right now `Description` publicly returns its `_elements` vector through `Elements()` and lets anyone replace it with `SetElements()`. The draw, render and user-area classes likewise hand out `HostState()`, and `VPBuffer` offers `Pixel`, `Pixels`, `Width` and `Height`. A plugin compiled against these headers could lean on any of them and then fail to build against the real SDK. I want to make the members private and name a single friend, `HostAccess`, that host code goes through. A friend per host file would spread that coupling everywhere. Moving the data into separate host-side tables would cost far more.

In this test, the call on `Description` becomes `HostAccess::Elements(*desc)`, and the new header gets included. Every other caller in the host and the tests has to switch the same way, including the attribute view builder, the scene loader and the overlay benchmark. The element order is unchanged, so the existing check that index 1 is `CUSTOMDATATYPE_BITMAPBUTTON` still pins down resource order.